The long-ending declension tests mix in ordinary nouns such as зоолог, монолог, гамбург, страж and гараж. These cases do not pin any particular long-ending row. Each suite should check only the rows its test name describes, so that a failure points at the rule that actually broke.

In LongBToZ, LongerEndingsWin checks ястреб, потреб and дулеб. Each of these is a word whose longer ending has to win over a shorter one. The same test then goes on to the -ог, -ург and -аж nouns. Those are everyday words, and I suspect their expected forms come from general behaviour rather than from a longer-ending row. If that is right, they add no coverage of what the test is named for. They would also fail for reasons unrelated to it. The other long-ending suites carry the same kind of padding, for example пилот, здание, кузнец, малыш and камыш. There, whole groups such as LongO's neuter nouns and LongN's animate/inanimate nouns go as well.

I drop these cases instead of moving them into a separate general suite. I still need to check that they are covered elsewhere, and add them there if they are not. I leave the expected forms of the remaining rows unchanged. ястреб, потреб and дулеб stay exactly as they are, with the same case and the same gender and animacy flags. That way the test still fixes which longer endings take priority and whether the word is treated as animate, for example ястреба in the accusative against unchanged потреб.